The "打印" button in the book and journal holding windows only says printing comes later. Operators need it to print the listed titles through the report templates, offering the templates for books or for journals as fits. It should also pass on the rows they selected, so label templates print just those.

Today the holding window's toolbar calls m_list->Print(this), and the title list answers with a "later" info box. The list is now going to print through TProjRep::PrintReport. That call needs two things the list cannot work out on its own. The first is the report group, 1011 for books and 1012 for journals, which depends on which window opened the list. The second is the grid's selected bookmarks. So the frame's TSetup carries a ReportGroup, and the constructor hands it to the list right after setting the object name. The print action then passes m_grid->SelectedBookmarks() to the list just before it calls Print.

I take the selection at click time, not when the list is built, because it changes as the operator works. The reader list window gets the same treatment in its own toolbar. The windows that build a TSetup still need a look so they set ReportGroup. Otherwise the default of 0 probably offers no templates. A test should check that a book window prints with group 1011 and that the selected rows reach the report.